Loading figure files is slower than it should be. Every figure stored is converted to a fixed-point decimal, at 25 per row, and each conversion computes a power of ten with a multiply loop. I want that conversion cheaper so large loads finish sooner, with identical results.

Today power10 builds 10^n by multiplying 1 by 10 n times, on every call. Decimal conversion runs for every figure a load stores, 25 per row, so that loop is on the hot path. I'll compute 10^0 through 10^18 once at compile time in a constexpr array and index it. 10^18 is the largest power of ten that fits in a qint64, so 19 entries covers every representable exponent. Memoising at runtime or special-casing a few common scales would be either more machinery or less complete than a constant table.

The edge cases sit outside that range. For a negative n or n of 19 and above, I keep falling back to the existing loop, so those inputs behave exactly as before, including a negative n returning 1. The bounds check has to compare n as an int against the table size before using n as an index. A test should pin power10 for every n from 0 to 18 against the loop's results, plus a value outside the range, so any table mistake shows up.